When an action fails during `talewright-tool play`, the error report is printed through the stage, mixed into the game's own terminal output. Errors should go to standard error so they can be redirected or captured apart from the game text, and still appear in order on a shared terminal.

Right now `Guarded` catches any std::exception from the action and hands "[error] " plus the displayed error report text to `stage.Print`, the same channel the game's output uses. So a failure report can't be separated from the play transcript: redirecting stdout captures errors too, and redirecting stderr captures nothing. I want the report on stderr, keeping the same "[error] " prefix and the same `DisplayText(tw::ErrorReportText(...))` formatting, so only the destination changes.

I'll write it with fprintf plus a newline and flush stderr right away, which needs <cstdio>. Ordering matters when both streams hit one terminal; the stage probably flushes each line it prints, so stdout content already out stays ahead of the error. That assumption about the stage's flushing still needs a look. A test should check that a throwing action leaves stdout free of the report and puts the exact "[error] ..." line on stderr.